When a command-line run ends with a message box, such as "no such dial-up connection", "WinSock unavailable", "TCP/IP unavailable" or out of memory, the box appears while the run still holds the registry hive's lock. If the user leaves that box open, every other switch waits on the lock until it is dismissed. Such a box should appear only after the hive has been released, so an unattended dialog never blocks another switch. The exit codes and the message texts must stay as they are today, and each failing run should still show exactly one box.

Today `EndWithMessage` takes the `Platform`, calls `platform.messages.Show` right away, and only then throws `EndProcess` carrying the exit code. `RunEntry` catches `EndProcess` and returns its code. The box is therefore modal while the stack is still inside the switching code, and the hive lock is probably held by something scoped inside `RunEntry`'s try block. Nothing releases that lock until the exception unwinds past it, so the lock stays held for as long as the box is open. The registry-error path already shows its box from a catch handler in `RunEntry`.

The fix is to defer showing the box rather than to release the lock early by hand at each call site. `EndProcess` gains the caption, text and icon. `EndWithMessage` just throws, and the `EndProcess` handler in `RunEntry` calls `platform.messages.Show(end.caption, end.text, end.icon)` before returning `end.exit_code`. By the time that handler runs, unwinding has destroyed whatever holds the lock, provided the lock's owner sits inside the try. I still need to confirm that, because the handler's placement is what the fix depends on. The alternative of unlocking before each `Show` would spread lock knowledge into every failure site and would be easy to forget at the next one.

With `Platform` no longer needed, `EndWithMessage` and `EndNoSuchConnection` drop that parameter. Their callers in `SelectConnectionByNumber`, `SelectConnectionByName` (including the `bad_alloc` handler) and `ChooseModeByProbe` change to match, and the exit codes 1 and -1 stay exactly as passed today. The struct stores `std::string`, so the `const char*` literals convert on construction. Its header needs `sys/message.h` for `MessageIcon`. The comment on `EndProcess` should now say that the message is shown once the hive is let go, not before the throw.

For the test, the recording presenter gets an `on_show` hook that runs at the moment the box would be open. A shared helper, `HiveLockIsFree`, opens the lock file on a fresh descriptor and tries a non-blocking exclusive `flock`. Because a flock taken on a separate open file description conflicts even within the same process, this works without forking. The window test's fork-based `OtherProcessCanLock` can then be replaced with the same helper, which removes its POSIX includes there.

The new command-line test runs "-modem 4", "No Such", "-auto" and "-lan", with network startup failing and, for "-lan", a hive preset to `EnableAutodial` 1. It asserts that each run returns non-zero and that exactly one box was shown, with the lock free at that moment. The test pins both properties: one box and no lock held while it is open. A regression where a box is shown twice or shown too early would fail it.